When another program holds the history database's write lock during a cloud round (for example a sqlite3 shell sitting in "BEGIN EXCLUSIVE"), the records on a page still get saved, but the history cannot mark them as uploaded. The round should not keep saving the same page over and over, and it should not report "up to date". It should stop after that page, say in the status line and the log that the upload could not be recorded and why, and leave a retry pending. Once the lock is released, the next launch should save and record everything.

Right now, after a page is saved the writer asks the kit to acknowledge it, and afterAcknowledge takes no result. If the history is locked, the note never lands, but the writer goes on as if it did. The kit then hands out the same unacknowledged page again, so with "more" set the round can save one page repeatedly, and it can end on an up-to-date line even though the outbox has not moved. The cause is that the acknowledgement's outcome is thrown away.

I'll make afterAcknowledge take the stored result as std::expected<void, std::string>. On failure it goes to a new unrecordedExit(why) instead of asking for the next page. That exit logs "cloud: saved N records but could not record the upload: <why>", keeps a retry pending, and sets a status line that starts with kUnrecordedPrefix, "iCloud: the upload could not be recorded (". The line goes on with the end time, "14:05)", then ": " and the reason. Treating the failure as an unsaved save or an offline exit would give the wrong message, because the records really are in the zone. A separate prefix keeps that clear. Building the time and the unrestored-days tail is now shared between several lines, so I'll pull it into endTime() and unrestoredSuffix() helpers.

Edge cases: the page says there is more, but only one page request may go out. On retry the same page arrives again and is saved over itself, and that must be harmless because record files are rewritten by name. The exit ignores the page counter, since it is a stop, not a limit reached.

The unit test in the writer's round tests fails acknowledgements with "database is locked" on a page marked more. It checks one page request and one acknowledgement, the file present, the prefix and suffix of the status line, the exact log line, and the pending retry. Then it lets go and expects four acknowledgements and up to date. The end-to-end test uses a HeldHistory helper from dwbkit/testing/held_history.h to hold the real history. A first launch with the zone made a link collects the history without uploading. The held launch should then leave 100 record files and the locked status. After release, one launch gets up to date with more than 100 files, and a further launch logs "cloud: uploaded 0 records".